IMG_GRADIENT is slower than it needs to be on large bitmaps. It first fills the whole bitmap with the fill colour and then paints the gradient lines over that, so every painted pixel is written twice. It also works out each line's colour one at a time with scalar float steps. I want the call to write each pixel only once, and to compute the colours faster on processors that can do it. The output must stay exactly the same pixel for pixel, including the rounding of every colour step and the unpainted area left in the fill colour.

Right now IMG_GRADIENT starts by calling IMG_FILLBMP32 on the whole bitmap. It returns early when percent is zero, when pixels fails, or when the number of lines works out to zero. Otherwise it paints over the first lines. For rows it fills each painted row with step.next(). For columns it builds the first lines entries of row 0 and memcpys that many entries into every other row. The painted area is therefore stored twice. GradientStep::next() keeps its running values in volatile floats, which is probably there to force a single-precision rounding at every step. Each call does the four channels one after another.

The early exits collapse into one condition. If there is nothing to paint, I call IMG_FILLBMP32 and return. That covers a null or unreadable bitmap, a zero percent, and a length so small that the lines round to zero, and it keeps the old behaviour in all those cases. Otherwise each pixel gets exactly one value. For rows, the unpainted rows from index lines to length run together in memory, so one px.fill of (length − lines) × width covers them. I still need to confirm that row_at lays rows out contiguously in that order. When lines equals length, that count is zero, so px.fill has to accept zero. For columns, I build row 0 completely: the gradient colours, then the fill pixel (colorref_to_pixel of fill) for the remaining width − lines entries. Then I copy the full width into every other row.

I could vectorise inside next() itself, but that would re-pack the four values and check the CPU on every pixel. A batch function is better: it takes the step, an output buffer and a count. It keeps blue, green, red and alpha in one __m128, in the same lane order as the pixel's bytes. For each pixel it rounds with _mm_cvtps_epi32 and narrows to bytes with saturating packs. It does one 32-bit store, then adds delta with _mm_add_ps. At the end it writes the running values back into st->run, so the next batch, or a plain next() call, continues from the same state. _mm_add_ps is a single-precision addition just like the volatile scalar one, so the sequence of values should match bit for bit. The rounding mode is the MXCSR default, nearest-even. Whether that and the saturating pack match next()'s own rounding and clamping is exactly what the test has to prove. For rows, colours go into a 64-entry stack buffer, one batch at a time.

The function is marked target("sse2") so it builds without a global SSE2 flag, and it is chosen at run time through vz::cpu_sse2(). It also gets force_align_arg_pointer, because the exported entry may be called with a stack that is only 4-byte aligned. The alignas(16) store buffer and any spilled __m128 need 16 bytes. The header needs a declaration for the batch function so the tests can call both paths.

On edge cases: the vertical batch loop takes min(lines − k0, 64) colours per round. The columns path hands row0 straight to the batch function with lines entries, which is at most width, so it stays inside row 0.

The test should run both paths with the same inputs and compare the pixels. It should also compare against the existing ref_gradient. Many random colour pairs and lengths up to 4000 are enough. Some pairs should differ by one in each channel, so the deltas are tiny and the ties in rounding actually come up. Each run should be split in two halves, so that handing back the running values between calls is checked too. The test should skip on a processor without SSE2.